In the techno-economic window, a cost typed for one of the user-named measures keeps counting after that measure is unticked in "Дополнительные мероприятия", or after a restart where it is no longer kept. The cost is calculated, stored with the object and shown again on reopening, next to nothing the window lists. The measures report can also print figures from an earlier calculation after the tariff, costs, years or measures have changed. Leaving the wizard deletes the report sections already made, so the general report loses them. Costs, results and reports should always match the measures currently in force.

Today every read of a row's cost goes through typedCost for all twelve rows. Button4Click writes the converted values into the object slots, and Button3Click builds its cost array the same way. refillFromObject fills every cost field from fo15M1…fo15M12 with no regard to whether the row means anything now. Rows 8…12 belong to the user-named measures in TForm23. Their names are not stored, so after a restart, or once one is unticked, a leftover cost sits under a measure that is not in force. It still flows into the calculation and into storage. On exit, Button2Click also removes the K, R, A, 1…7 and M section files under \form\, which throws away sections the general report could use.

The fix for costs is to decide in one place whether a row counts. I'll add a static rowKept: rows up to 7 always count, and rows 8…12 count only when program().form23().rowInForce(r - 7) says so. keptCost returns typedCost for kept rows and 0.0 otherwise. I considered clearing the cost field from TForm23 when a measure is unticked. But that ties two windows together and does nothing for a restored object, so filtering at the reading points is simpler. Button4Click and Button3Click switch to keptCost. The report button in the other file does the same and also uses rowInForce instead of the plain check box. In refillFromObject, a row that is not kept gets "0" and skips the stored field, and a comment explains why. One side effect is that a not-kept row is no longer converted or checked. I think that is right, because its text should not be able to block anything.

For stale results I want a cheap "are these figures still current" test. Dirty flags on every edit would have to be wired into many places, including the savings set in other windows. I'll build a string instead. calculationInputs takes Edit1's text and CheckBox1's state, and for each row with teoRowSelected equal to 1.0 it adds the row number, rowFraction printed with 17 significant digits, the cost text and teoYearIndex. The parts are joined with '|'. The string is captured into calculatedInputs_ only after Button3Click finishes, once silentRecalc is reset, so a throw leaves the old snapshot in place. resultsCurrent requires a non-empty snapshot equal to the present string, so the state before any calculation counts as not current. Comparing cost text rather than parsed values is stricter than it needs to be: reformatting a number marks the results stale. That errs on the side of asking for a recalculation, which I accept. The report button then refuses with a message pointing to «Расчет».

On exit I'll stop deleting the section files and leave a comment in their place. Each section stays as the object's latest, like its document in Doc\. That only holds if the general report offers just the sections of the chosen object, and I still need to confirm that in the report code. With the deletion gone, the QFile include and platform/files/files.h are no longer needed here.

The header declares rowKept, keptCost and resultsCurrent as public, though the report code in another file that calls them is TForm15's own Button7Click. calculationInputs and calculatedInputs_ stay private.

Tests should cover these cases:
- Boundaries: row 7 always counts, and row 8 follows form23 row 1.
- With a cost typed in row 10 and its measure not in force, Button4Click stores 0, the calculation uses 0, and refilling shows "0".
- resultsCurrent is false before any «Расчет» and true right after one.
- It turns false after changing the tariff text, toggling CheckBox1, changing a selected row's cost or year, or changing the selection.
- With results not current, the report shows the message and produces nothing.
- After «Выход» the \form\ section files are still present.